The server log writer sends its chunked inserts straight through libpq with a blocking call on a connection handle it grabs once and keeps. Every other statement of the session goes through the database object and is awaited in the event loop. The log writer's inserts should take that same path, so a large chunk waits the way other statements do and a failure is reported the way all other database errors are.

Today ServerLogWriter takes db.serverHandle() in its constructor and throws "The database is not open." if there is none. For each chunk it calls PQexecParams with seven parameters on an unnamed statement. It checks for PGRES_COMMAND_OK, throws libpq_calls::failure otherwise, and reads the row count from PQcmdTuples. That bypasses Database: the call blocks, and errors are built by the writer rather than by the layer that probably classifies faults such as a commit whose outcome is unknown. Holding a raw PGconn* is also fragile if the database ever replaces its connection. Rather than moving to libpq's async calls inside the writer, which would duplicate what Database already does, I give Engine a database() accessor that runs throwIfClosed and returns *db_. storeAll's chunk then calls database().executeOnServer(kServerInsert, values) and returns its count.

With no handle kept, the constructor only forwards to Engine. release() has nothing left to drop, and the libpq_calls include goes. The unnamed-statement choice and its comment stay. I still need to confirm that executeOnServer refuses a database that is not open, since the constructor no longer checks that, and that it accepts the values array and returns the affected-row count. Tests should pin that the returned count matches the rows inserted, that using the writer after it is closed throws the closed-connection DbError, and that a server failure surfaces as a DbError from the normal path.